The report page listing doesn't say which website each captured page came from. A completed page also says nothing about how its capture was kept, for example when a printed page is too large and a screenshot is kept instead. I want both available per page so reports can group pages by site and explain why a page looks the way it does.

Right now Store::reportPages selects id, url, patentno, title, status and error from report_pages for one report, ordered by id. It builds each ReportPage with a running position n. The website of each page is never read, although report_pages probably already stores a websiteid (worth confirming in the schema). I add a websiteId int to ReportPage, select websiteid as the seventh column and cast it to int the same way status is cast. The positional brace initialiser has to follow the field order, so websiteId goes last after error, matching the struct.

For the note: I am not adding a new column. I reuse error, which for a completed page now holds a note on how the capture was kept. CaptureScheduler::finished passes result.note on success and result.error on failure into finishCapture. The struct comment documents this. A test should store pages with different website ids and check that reportPages returns them in id order with the right websiteId. It should also check that a page finished with status 2 keeps its note in error.